Each engine process test file carries its own copies of the same output-parsing helpers: splitting words after a key, reading the node count, collecting principal-variation lines, taking the move off a "bestmove" line, and sending a position plus a go command and waiting for the answer. The same FEN strings (the middlegame, the stalemate and others) are also retyped across files. These copies differ in small ways, for example whether the key carries its spaces. I want one shared set of helpers and named test positions, so every test reads engine output the same way and keeps its current assertions.

In this protocol test file an anonymous namespace defines wordsAfter, which finds a key such as " pv " or "bestmove " (the caller supplies the spaces) and returns the words after it. It also defines nodesOf, which returns the number after " nodes " or -1, pvLines, which keeps lines starting with "info" that contain " pv ", and a free search function. That function sends "position ...", sends the go line, and runs EXPECT_TRUE on waitFor("bestmove", timeoutMs * SlowBuildFactor), defaulting to 60000 ms. The play, timing and in-process search tests keep their own versions of the same ideas: a Middlegame constant, a moveOf that cuts at offset 9, a wordAfter that wraps the key in spaces, a startsWith, and ad hoc loops over "info multipv" lines. Since each file invents its own variant, a fix in one file does not carry to the others.

My plan is to rely on the shared harness. engine.search(position, go, timeout) does the send and wait. pvLines, numberAfter, wordAfter, wordsAfter and moveOf parse output, with keys always given as bare words like "pv", "nodes" and "moves". The positions come from a test positions header. The call sites then read as intent. wordsAfter(pvs.back(), " pv ") becomes wordsAfter(pvs.back(), "pv"), nodesOf becomes numberAfter(..., "nodes"), and wordsAfter(lines.back(), "bestmove ")[0] becomes moveOf(lines.back()). I prefer this to keeping local helpers with the new spelling, because the timing file already wants search to return the lines so that its timedSearch can be written on top of it.

I have to check the edge cases of the shared versions before trusting them. "bestmove" starts its line, so a bare-word wordsAfter that looks for " key " would miss it. The shared helper has to accept the key at the start of the line, or the ponder-move test breaks. In gameKeys the old code tested for " moves " explicitly before calling wordsAfter. I want to drop that branch, which depends on wordsAfter returning an empty list when the key is absent, and on "moves" not matching inside a FEN. A FEN has no such word, so that should hold. Where a test only needs the first move of a pv, wordAfter(pv, "pv") replaces indexing [0] into a possibly empty vector. That avoids reading past the end if a pv line were malformed. numberAfter returns long long, so the Report::cp in the other file changes its return type to match.

The single-thread engine that was StartedEngine(false, 1) becomes OneThreadEngine, which probably wraps the same arguments and still needs a look. The position in GoNodesStopsAtTheNodeCountAndRepeatsItsMove is "fen " + Middlegame, the same FEN as before. In the ponder test the stalemate case uses Stalemate. Case::position has to become a std::string because it is now built by concatenation, not a literal. The <sstream> include is no longer needed here once wordsAfter moves out, and test_positions.h is added.

The other files change in step. The play test uses pvLines and numberAfter(l, "depth") in place of parsing " depth " by hand. The timing test renames its own search to timedSearch so that it does not hide the base search. It derives the reported time from the last pv line. In-process tests drop their local startsWith and wordAfter and include engine_process.h to get them. The shared pvLines must match the "info multipv" lines those tests looked for, so I need to confirm it keys on " pv " as the old one here did.

No new behaviour is intended, so the tests themselves are what pin this down. Go nodes must still stop between 20000 and 23000 nodes with one repeated move. Two threads must stay under 400000 nodes, the mate-in-three pv must have five plies ending in mate, searchmoves must be honoured, and bestmove lines must name legal ponder moves. If any of these shift after the rewrite, a parsing helper differs from the one it replaced.